The journal of an interrupted write lives in the per-user state folder. Because of that, a second copy of the program running with a different state folder cannot find it. A write also refuses to run when the state folder sits inside the game folder, even though it needs no backup.

There is a worse problem after a kill. If the game then saves, in place or by renaming a new file over the old one, the next open may play old bytes back over the game's save, or may treat it as a foreign file.

What is wanted:
- The journal is found by any copy of the program.
- The game's own save is never overwritten by a playback.
- The message says plainly which of these happened.

Today a guarded write puts its journal under the state folder, in itemed/journals, and the tests count journals by walking that tree. That location belongs to one user and one environment. A copy started with another XDG_STATE_HOME looks in a different place. It sees no journal, writes over a half-written save, and leaves the other journal to play back later over its result. The state folder check also makes a plain set refuse with code 4 whenever the state folder sits in the game folder, though such a write needs only a journal and no backup.

I'll keep the journal beside the save as the save's path plus ".itemed-journal", and put a set-aside journal there as a ".kept" file. Anything that opens the save then finds it, whatever its environment. The game and a cloud sync see that folder, but the journal lies there only while the write runs and is gone after. So the folder test can expect code 0 for set without --backup, while --backup, backup and restore still refuse with code 4.

I considered keeping the state-folder location and adding a second lookup. I'd rather not: it still depends on two environments agreeing. The removed ПутьЖурнала check for bind mounts goes too, since the journal no longer has a path of its own to refuse.

The harder part is what the next open does when the file changed after the kill. The old damaged-journal test handled a rename over the save by saying "Журнал относится к другому файлу". An in-place save by the game probably went unnoticed, and then its bytes were overwritten. The rule I want is this: playback happens only if the file still holds what our write could have left. If another program wrote it, in place or by rename, the journal is set aside, nothing is written, and the open says "После прерванной записи файл изменила другая программа". The write result gains a Перекрыт state, and the write's guard an optional Сверить callback, so the flush check can compare more than the runs. On open, a journal whose writer still holds the lock is reported as being written by another copy, not played back.

Edge cases I'll cover:
- A playback killed at its first write must leave the journal in place so the following open plays it back again. If that open had nothing new to write, it finishes normally, and the open after it says nothing.
- A second copy under another state folder must play the journal back and then apply its own set. The file must equal the same set applied to an untouched save.
- A torn journal, or one with a byte changed, is still never played back. It is set aside beside the save, and a later write goes ahead.

The kill test becomes a table of what happens after each kill: nothing; the game saves in place; the game saves by rename; a second copy writes; the playback is killed too. For the game's save I change the shield's Оборона to 200 in the pre-command bytes, because every writing command touches it, so the game's save is always distinct. For every kill point up to the 40th write, the test checks:
- the exit code;
- exactly one journal after the kill;
- the expected message, or silence;
- the exact bytes;
- no journal left;
- one kept file exactly when the result differs from the old bytes;
- silence on the open after that.

The signal, replacement and second-copy tests only need to count journals beside the save.